The Copy command makes all of its copies on the main thread. Asking for a very large repeat count, up to what a figure can hold, freezes the window. It stops repainting, there is no progress and the user has no way to stop it. A long copy should instead show a progress window after a short moment. That window should read "Copy k of n" and have a Cancel button, and the main window should keep repainting meanwhile. Cancel should leave the figure exactly as it was. It should add no undo step, leave the document unchanged, and keep the Copy dialog open with what was typed.

Right now the Copy command carries out each pass over the selection on the document's own thread, checking each copy against the figure as it goes. For a small selection copied a few times this is fine. When the repeat count is in the hundreds of thousands, the event loop gets no turn until the copy finishes, and the user cannot cancel. The copy job I am adding works on its own copy of the figure and selection lists, reports "Copy k of n", and polls a cancel flag between copies. Its finish() then applies the result on the document's thread. What is left is the UI side: run the job on a worker, show a modal progress window, and test the whole thing from the window.

A worker thread is the right choice over processing events inside the loop. Re-entering the event loop while the document is mid-change would let paint events read a half-built figure. Because the job copies the figure up front, the window can paint the real document safely while the worker runs. Cancel only sets the flag, and a cancelled job never touches the document, so there is nothing to undo. The progress window should be a modal widget named "CopyProgress", with its text in "Label1" and Cancel on "Button1". That lets a test find it through QApplication::activeModalWidget(). It should appear only after a short delay so that quick copies don't flash it.

The Transform dialog should stay open after a cancel, with its input intact, so the user can lower the count. Within the limit the job enforces (at most 2000000 points), the largest count for this figure is 285713: the test's comment says 7 + 7 × 285713 points fills what a figure may hold. So that count must pass the up-front refusal and still take long enough to cancel. Counts past the limit are refused with the message from copyLimitFault before anything runs. That case is covered in the job's own tests.

The UI test sets up the square, segment and point figure from selectedSquareSegmentAndPoint, selects the outline, and opens Copy1. In the dialog it types a shift of 2 and a repeat of 285713, then clicks OK. A 5 ms QTimer watches for the progress window. When the window appears, the timer resets a PaintCounter and asks the main window to update. On a later tick, once a paint has actually happened, it records the label and clicks Cancel. That proves painting continues during the copy, not just that the window showed up. Back in the dialog callback, I check the dialog is still visible with "285713" still in the repeat edit, and then reject it.

After run("Copy1") returns, the test should check several things. The progress label starts with "Copy " and ends with " of 285713". The figure is identical to the original according to sameFigure. figureUndo cannot undo, g.changed is false, no messages were emitted, and no modal widget remains. It lives in its own namespace block after the existing figure tests.